pcmtap takes its AUDIO_ID only as a number. That number is a position in libao's driver list, so it shifts with the plugins that happen to load on each machine. Users should be able to give a driver's short name such as "pulse" or "alsa", which stays the same everywhere. The name should pick that driver, or fail cleanly when the driver cannot open. Numbers, including -1 for the default, should keep working as they do now.

Right now AudioSink turns the audio id into a number with parse_audio_id, using strtol with a clamp to int, much as atoi would. It then maps -1 to ao_default_driver_id(). So the text "pulse" becomes 0, which is whatever driver sits first in libao's list. Users have to look up the number in the usage listing, and that number is not portable between machines. My plan is to ask ao_driver_id for the name first and fall back to numeric parsing only when libao does not know it. There is one trap here. A plugin that failed to load, like sun on Linux, is unknown to ao_driver_id, so its name would drop to 0 and silently play through some other driver. To prevent that, I keep a fixed list of libao's plugin driver names and map those to an invalid id, which then gives "Error opening device".

Near-misses like "nul" and "null " still follow the atoi rules and give 0, and the test should pin that down. The tests should also check that "null" picks the null driver, and that "wav" (a file driver) and "sun" both fail as not live. The usage text, the AudioSink comment, and the stack tests and bench all need to move to naming pulse directly.